Loading a large dictionary workbook is slower than it should be. The term table starts small and is rebuilt again and again as rows come in, even though the reader can tell roughly how many pairs a region holds. Each row also costs extra lookups, because the record of which column a term came from is kept apart from the term table. I want the reader to be able to size the table once up front. I want a term's column membership to live with the term itself, and a row's two terms to go in with one call. Lookups and counterparts must come out exactly as they do today.

Today `grow()` doubles the slot array, starting from 16, whenever it fills. It re-inserts every entry using the hash stored on it. `readRegion` calls `set` twice per complete row and then `columns->enterRow(first, second)`, which probably means a separate `TermColumns` structure doing its own lookups of the same two terms. On `bad_alloc`, `wholeOrNothing` has to reset both structures. For a big sheet this means many full relayouts of the slots, plus two extra hash lookups per row.

My plan is to replace `grow()` with `reserve(terms)`. It rounds `max(16, 2*terms)` up with `std::bit_ceil` and only rehashes when that exceeds the current slot count, so asking for fewer is a no-op. It also reserves the entry block vector. The `rehash(count)` step builds a fresh slot vector and moves it in at the end, so a throw partway through leaves the old table intact. Because it recomputes hashes from the term text with a rolling window for the prefetch, entries no longer need to carry a hash. Column membership becomes a small `marks` byte on each entry. `set` takes marks, `addMarks` adds to an existing entry, and `setPair` enters both directions of a row with their marks. `TermColumns` can then drop out of `wholeOrNothing`: clearing the dictionary clears the marks too. The reader reserves `size() + 2 * min(lastRow - startRow, cellCount/2)` before the loop. It also tries `readStr` before `cellType`, since nearly every cell is text. That leaves the old `readString` path to be checked for callers.

Some edge cases need care. Calling `addMarks` on a term that was never entered must do nothing, not create an entry. A term's marks must survive a later `set` that replaces its counterpart, including a longer counterpart that has to be stored anew. A term that is its own counterpart gets both marks. The empty string can appear as a term. The length checks change too: terms are now limited below 2^30 code units, while counterparts can still reach just below 2^32.

The tests should show that a table reserved far ahead for 100000 answers the same as one that grew, over 5000 distinct generated terms. They should show that reserving smaller or larger afterwards keeps size and lookups, and that a missing term still gives an empty string. They should cover marks on a term that does not yet exist, marks surviving counterpart changes and a reserve, and mark accumulation for a term marked twice. Finally, `setPair` must match two `set` calls with marks in size, lookups and marks, including the "Same"/"Same" and empty-term rows.